During demos the recorder simulator's window is easy to lose. The program's main window opens maximised and covers it, and nothing on the simulator tells the presenter or audience what to do with it. I want a way, from the command line, to keep the simulator's window above other windows, parked at the right edge of the screen. I also want to pass a short instruction text, possibly in the edition's language, that appears at the top of the window.

Today the options parser's only window option is a plain window switch, so the simulator opens as an ordinary window wherever the window manager puts it. Once the program under demonstration maximises, the send key is hidden. I need two new command-line options. One is a boolean for "on top". The other takes a text value and defaults to empty. Both get stored in the RecorderOptions struct next to window, and both must be registered in the addOptions list, otherwise the parser rejects them. The help strings should say plainly what each one does, because they show up in the help output.

The window then acts on them. The stay-on-top hint goes on in the constructor. Placement has to wait until the window is shown, since frameGeometry and screen() are only meaningful after that. So I place it once in showEvent, guarded by a flag so later re-shows don't override where the user has dragged it. I use the screen's availableGeometry so the taskbar is respected: right edge flush, vertically centred. If screen() returns null, the window simply stays where it opened. The instructions label appears only when the text is non-empty, with word wrap on so long text doesn't widen the window. A test should pin down that both options parse, that instructions default to empty, and that on-top is false unless given.